The user's own files in the shared folders, such as a compiler's temporaries in /tmp, are billed to the VirusTotal quota exactly like their downloads. A build that drops a burst of files there can use up the minute's four requests and make the examiner wait. A file the user has just downloaded to their home or to removable media then finds no slot free. Files in the shared folders should still be examined, but they should never wait and never take the minute's last slots, so that downloads always find one at once.

Right now `quota_share` maps `Place::own_shared` to `Share::own`, so files in the shared folders get the whole quota and may wait for the minute window. Only `others` and `spare` are held back. `others` has its own per-minute and per-day caps. `spare` has a headroom rule in `refusal_`: with `room = MAX_PER_MINUTE - SPARE_MINUTE_HEADROOM - 1`, it is refused when the minute window already holds more than `room` entries. That headroom rule is exactly what the shared folders need, but it is tied to `spare` alone.

I'll add a `Share::own_shared` and point `quota_share(Place::own_shared)` at it. `home_or_media` keeps `Share::own`. I could copy the spare branch for the new share, but it is simpler to make the headroom a rule for every share other than `own`. So I'll rename the constant to `MINUTE_HEADROOM` and run the check once, before the `others` per-minute test. `spare` keeps its existing "Aucun créneau VirusTotal libre pour un nouvel examen." message when the headroom stops it. The other shares get a message saying the minute's last slots are kept for the home folder and removable media, with the time to the next slot. The once-a-minute rule for `spare` becomes its own check on `spare_window_`. The header comments on the shares, the constant and `acquire` need rewording to say that only `own` waits. I still need to check that the no-wait path in `acquire` covers the new share too, rather than listing `others` and `spare` by name.

Because of this reordering, another user's files can now be stopped by the headroom before their own cap. `seconds_until_slot(Share::others)` may then be longer than for `own`. The existing test that expects the two to be equal should instead expect `others` to be greater or equal. For `spare`, `wait_needed` used to be the larger of the headroom wait and the spare-window wait. Now it comes from whichever check refuses first. I should run the spare tests to see that their expectations still hold.

The new test should do the following. Take one `own` slot, then one `own_shared` slot. A second `own_shared` request a few seconds later must be refused with the downloads message and without any sleep, even though `wait` is true. Two `own` requests must still go through after that. Once the oldest entries have left the window, `own_shared` must still be refused while two entries remain in it, and `seconds_until_slot(Share::own_shared)` must report the right remaining wait. The place test should check that `own_shared` and `home_or_media` map to their shares.